When the schedule given to the batch run is a device such as /dev/zero, the run reads it until it hits the 1 MB line limit and then reports that line 1 is too long. That message is misleading. The run should refuse any schedule that is not a regular file (a device, a pipe or a socket) and say so plainly. Genuinely overlong rows should still be reported by their line number.

Right now the "endless row" case in the StopsOnUnusableFilesAndKeepsTheEarlierResults table points the schedule at /dev/zero. The run fails with "'/dev/zero' could not be read: line 1 is longer than 1 MB". So the device is read as if it were a file until the row-length guard trips. I want to look at the file type before reading anything and stop with "the schedule '/dev/zero' is not a regular file (a device, a pipe or a socket)". The row-length guard stays for real files. That check probably belongs in the schedule-opening code, which I still need to find and change. It should use a stat-style check, not depend on a read failing.

With /dev/zero no longer reaching the length guard, that guard needs its own case. I'll add a real schedule that is kHeader followed by a second line of 1,100,000 'x' characters. That is more than 1 MB, and the expected message is "could not be read: line 2 is longer than 1 MB". This case is not Windows-only, so it sits outside the #ifndef _WIN32 block. For "output is the schedule", I'll shorten the expected text to "is the schedule itself". I'm probably rewording the hint after it, and the test should not pin that hint.